Colour transforms for bitmaps can only be applied inside the shape painter. A bitmap source, or any other part of the renderer that needs a colour-transformed image, cannot reuse that logic. So every bitmap fill pays for a full per-pixel pass at paint time, and no image source can supply, cache or override a pre-transformed image. Bitmap sources should be able to hand out an image with a colour transform already applied, and the transform routine should be usable elsewhere.

Separately, the brace and line-wrapping style across these sources should be made consistent.

Today the colour transform for bitmap fills lives in `transformedImage`, a helper in the anonymous namespace. `fillBrush` and `paintFill` each fetch the raw image with `bitmaps.bitmap(f.bitmapId)` and then call `transformedImage(img, cx)` themselves. The helper returns the image untouched when `cx.isIdentity()`. Otherwise it converts to `Format_ARGB32_Premultiplied` and, for each pixel, unpremultiplies, runs `cx.applyRgba`, and premultiplies again. Because it is file-local, nothing outside the shape painter can produce the same result. The bitmap source has no say in it either, so it cannot cache per-transform images.

I want to move the routine out of the anonymous namespace as a public free function, `SwfTransformImage`. I also want to give `SwfBitmapSource` a `bitmap(id, cx)` overload that returns the transformed image. The default implementation just calls the existing `bitmap(id)` and passes the result through the transform. The painter then asks the source for the already-transformed image and stops doing the pixel work itself. `fillBrush` builds its `QBrush` straight from that image. `paintFill`'s clipped `drawImage` path draws it directly.

I considered keeping the helper private and just exporting a declaration of it. But the need is for the source to be the place where transformed images come from, and the overload gives it that hook. Whether the overload ends up virtual, so a subclass can cache, depends on the header declaration; that still needs a look. The free function stays available for callers that already hold an image.

On edge cases: the new function returns early for a null image as well as for an identity transform. The old path never ran the transform on a null image, because both call sites checked `isNull()` first; the new overload transforms before that check, so a null image would otherwise go through `convertToFormat` and an empty loop. The explicit check avoids that and keeps the null result that both call sites test with `isNull()` before use. The identity path still returns the original image without copying, which matters because most fills have no colour transform. Alpha handling is unchanged: channels are clamped in `applyRgba`, and the premultiply round trip is the same as before.

The header needs declarations for `SwfTransformImage` and the new `SwfBitmapSource` overload. Any other caller that currently does its own transform after `bitmap(id)` probably should switch over; that needs checking across the project. At the same time I am reflowing the file to attached opening braces and wrapping long expressions, such as the ternaries in `readFill` and `SwfMorphShape::at`, the QColor `lerp`, and the long `paintFill`/`paintLine` signatures. The accompanying sources get the same treatment. None of that changes behaviour.

Tests should pin down a few things. `SwfTransformImage` with an identity transform returns an image equal to the input. With a null image it returns a null image. With a non-trivial multiply/add transform it produces the expected clamped channel values on a small known image, including a semi-transparent pixel, to catch premultiplication mistakes. `bitmap(id, cx)` on a source should match applying the transform to `bitmap(id)`. A shape with a bitmap fill painted under a colour transform should render the same pixels as before. That covers both the brush path and the clipped `drawImage` path in `paintFill`.